The vallorn-datagen tool has no way to ask for help. Passing --help is read as an option that needs a value, so the tool prints an error about a missing value and exits with the bad-arguments status. The usage text it prints at that point lists only the four command forms and never says what each option does or what the exit codes mean. Users want --help (and -h) to print a full description of the options and the exit statuses to standard output and then exit with success, so the tool can explain itself without anyone reading its source.

Today main walks argv and, for every argument, first checks that a value follows it. If none does, it returns Usage("missing value after " + arg). So "--help" on its own is rejected with exit status kExitUsage, and "--help --out x" would fall through to the option matching and probably end up as an unknown option. The only usage text is a string built inside Usage that goes to stderr with the error message. It names the command forms but explains none of them and gives no exit codes.

I will move the usage text into one constant, kUsage, as a raw string. It keeps the five command lines (a --help line added), then a short paragraph on each mode, and the exit statuses 0, 1 and 2. Usage prints the error line followed by kUsage, so the two outputs cannot drift apart. I could have given Usage a flag that says "help requested". A shared constant is simpler, and the help path is different anyway: it writes to stdout and returns 0, while errors go to stderr with kExitUsage. The --help/-h check has to come before the "missing value" check in the loop, or a lone --help would still fail. Because the check runs on each argument as it is read, --help wins wherever it appears except as the value after another option, unless an earlier argument has already failed. The header comment at the top of the file also gets the --help line.

Tests should check four things. --help and -h each exit with 0 and print text starting with "usage:" to stdout, with nothing on stderr. "--out x --help" also prints help. A bare unknown final argument still reports "missing value after" and exits with the bad-arguments status.